The update check trusts the update site without limits. Any download, from the version file to the update program, is held whole in memory and written out at any size. If the check is cancelled or an update is refused, half an update can be left in the Updates folder. Long instruction pages are shown in full. When no update site is set, the user is wrongly told there is no Internet connection. Downloads should have sensible size caps, with the larger ones adjustable per user. Cancelling should end the check cleanly. A refused update should leave nothing behind. Messages should say what went wrong and where the site address is set.

Today `InternetGetFile` calls `InternetTransfer::get(url)`, which collects the whole reply body in memory, and only then writes it through a `QSaveFile`. No size is checked anywhere. The version file is read with `InternetTransfer::openUrl`. The instructions page and the notice page go through the same unbounded `get`. A misconfigured or broken site could therefore hand us a huge body for what should be a few lines of text, or an archive that unpacks far beyond what an update needs. When a download fails partway, or a signature or archive check refuses the update, `fetchUpdate` just returns "". Whatever landed in the Updates folder stays there for someone to run by hand.

The transfer layer is getting a streaming `download(url, local, maxBytes)`. It writes whole or not at all, reports `tooLarge`, `timedOut` and `cancelled`, and has a `get` that can keep only the first part and mark it `cut`. So the `QSaveFile` step here goes away, and `InternetGetFile` takes a `maxBytes`, where 0 falls back to the program-file cap. Small texts get the fixed `SmallTextBytes` cap. That covers version.txt, the `.sig` files, the instructions and the notice page. Program files and the archive limits read megabyte settings from the [Updates] section, with defaults when the setting is missing, unparsable or not positive. I could have hard-coded one cap, but an update can legitimately grow, and users need a way to raise it without a new build.

Cancellation needs to reach across the whole check. A user who cancels one download should not be walked into the manual path or shown an error box. I'm keeping a file-level `s_cancelled` flag, reset at the start of `mnuUpdateCheck_Click`. It is set from `InternetGetFile`, from the notice-page fetch and from the instructions fetch. `offerNewVersion` skips the automatic and manual paths once the flag is set and logs the cancel. Passing a result object down through `automaticPath` and `fetchUpdate` would be cleaner in theory. But `automaticPath` ends the program on success, and the existing functions speak through globals like `gstrMessage`, so a flag fits the module.

On every refusal exit in `fetchUpdate` I empty the Updates folder again: a failed or cancelled download, a wrong unpacker size, a bad signature, a failed extraction, or a missing program after unpacking. Before emptying and filling the folder at all, I check that the path is a real directory and not a link or a file. If it isn't, I stop with a message that tells the user to remove or rename it. Otherwise I create the folder with `mkpath`. For instructions, `instructionsText` keeps at most `kInstructionLines` lines. It treats a byte cut from the transfer the same as a line cut, and appends a note giving the full address.

The messages change as well. With no site set, the check now explains that and points to `settingsPlace()`. It does not fall through to "No Internet Connection", and it shows no box when silent. A version file over the cap gets its own message and log line instead of being treated as a missing connection. A cancelled version read logs only. Edge cases are a 404, which still maps to "File Not Found", and a cut exactly at a line end, where no empty tail should trigger the note.

Tests should pin down several things. The no-site text and log line, both normal and silent. The too-large version file message. A view that cancels mid-download, after which no box appears and the Updates folder is empty, hidden entries included. An empty folder after a refused signature or archive. Instructions longer than the line limit being cut with the note.